Only the KX3090 test bench knows how to turn a recorded W-Bus telegram into its request payload and how to filter or time payloads. Other W-Bus tests need the same views, and today each would have to copy these helpers. The session rig itself should offer them, so every W-Bus test reads payloads the same way.

The KX3090 bench keeps its own static payloadOf, which strips the two leading bytes and the trailing checksum byte and hex-encodes what remains. It then wraps the rig's generic viewsOn and timesOn on bus 0 to get payloads from an index on, a filter to a wanted set, and the times a given payload was sent. None of this is specific to that unit. It only depends on the W-Bus telegram framing, so it belongs next to viewsOn and timesOn in SessionRig. I will add wbusPayloads, wbusOnly and wbusTimesOf, with payloadOf as a static member, all fixed to bus 0 as before.

I will keep the bench's payloads, only and timesOf as thin forwarders so its existing tests stay untouched. The substr arithmetic assumes a telegram of at least three bytes. That assumption is unchanged from before. Tests should still pass exactly as before, which confirms that the bench output is identical.